Whenever a contact is saved, the address list snaps its column widths back to the stored ones, so any width the user dragged is lost. The list also gives no sign of which column it is sorted by. Widths the user sets should stay across saves, new stored widths from an update should still take effect, and the sort column should be marked as ascending.

ApplyAddressColumns currently loads AddressColumnWidths from settings and calls setColumnWidth on every column each time it runs, then calls main_.FindEditChange. It probably runs after saving a contact as well as at start. So a column the user resized by dragging the header gets reset on every save. I want to keep the last applied widths in a member, an std::optional so that the first call always applies them. The widths are set only when the loaded ones differ from that member. Widths that an update writes into settings still take effect, and the refresh still happens every time. I am not choosing to write dragged widths back to settings here, because the complaint is about the widths being reset, not about saving them.

The header also needs a sort indicator. I set it to sortColumn, ascending, when the list is built, and set it again in SortBy, because the header flips the order on a click on the column it is already sorted by, while the sort is always ascending. A test should drag a column, save a new contact through the editor, and check that the dragged width stays and the other widths are unchanged. Then it should write a new width to settings, call ApplyAddressColumns and see that width applied. It should also click the same header twice and check that the indicator stays ascending on that column.